A device session sends the user's password to whatever address it ends up connecting to. If a device's name or address now leads to a different host, the password goes there even though the user never chose that host. Devices can also report themselves at an unspecified or loopback address. The session adopts that address, stores it, and later connects to this machine instead of the device. I want two things. A password should only go to addresses the user has approved, and the session should report when it held one back. Reported addresses that lead back to this machine should be ignored.

Today `ConnectionKorvane` picks a family with `ChooseFamily`, opens a `CDeviceConnection` to `AddressOf(nFamily)` and sends the base64-encoded request. `Authorization` goes through that same path with the user name and password in the request. Nothing looks at where the connection is headed. `GetInfo` hands the reported `korvaneinfo` element to `TakeFreshInfo`, which overwrites `m_strIPv4Address` and `m_strIPv6Address` with whatever the device claims and stores a copy as the info node. `CheckConnection` probes any non-empty address of a usable family, including an unspecified one.

For the password, I move the body of `ConnectionKorvane` into the private `Exchange` and give it a `bCarriesPassword` flag. `ConnectionKorvane` passes false. `Authorization` passes `password != NO_PASSWORD`. When the flag is set, `Exchange` calls `CheckPasswordMayGoTo` on the chosen address after `ChooseFamily` and before the `CDeviceConnection` is opened. If the session is restricted and the address is not approved, it sets the new status `STATUS_ADDRESS_NOT_APPROVED` and throws `CAddressNotApproved`. Putting the gate in every request would also block key-based requests that carry no password. Putting it in the caller would miss the moment the family, and so the actual address, gets chosen. Approval is off by default, so a session opened on an address the user typed behaves as before until `RestrictPasswordTo` is called. Approved addresses are matched with `IsSameAddress` rather than plain string equality, so different textual forms of one address still count.

For reported addresses, I don't change `TakeFreshInfo`. Other callers use it with information that did not just come from the device. Instead, `GetInfo` switches to a new `TakeReportedInfo`, which remembers both addresses, calls `TakeFreshInfo`, and then reverts any address that `MayTakeReportedAddress` refuses. An unspecified address is always refused. A loopback address is accepted only if the session itself reached the device over loopback, which is why `Exchange` records `m_strReachedAddress` before connecting. Reverting only the member is not enough, because the next start probably reads addresses from the stored info. So `SetReportedAddressText` also writes the kept address back into the first `ip` node under the setting path. If that node is absent, nothing is written. `CheckConnection` also refuses an unspecified address outright, with a trace.

Edge cases I need to handle. The password check runs before `m_strReachedAddress` is set, so a refused attempt does not change the reached address. The reached address is set before the connection succeeds, so it reflects the last attempt, not the last success. An empty password never triggers the check. The copy assignment has to carry the restriction flag, the approved list and the reached address, or a copied session would silently lose its restriction.

Elsewhere, the header needs the new status, the new members and declarations, and the widened `Exchange` signature. The info fetch that walks address pairs should restrict each session to the device's approved addresses, catch `CAddressNotApproved`, and remember where the device turned up. The settings reader needs to load approved and unapproved addresses, and the message mapping needs an entry for the new exception.

Tests should cover the following. A restricted session authorizing with a real password against an unapproved address throws `CAddressNotApproved`, leaves status 7 and never connects. With `NO_PASSWORD`, or with an approved address in another textual form, it proceeds. `CheckConnection` returns false for an unspecified address. A report of an unspecified address keeps the old address in both the session and the stored XML. A loopback report is refused when the device was reached over a non-loopback address and accepted when reached over loopback. Finally, assignment preserves the restriction.